When the editor is started on a room, its background picture is probably needed before the window exists, for example while a startup pass reads the room. Today the picture can only be decoded by the canvas holder itself, so the window decodes the same file a second time once it opens. Decoding is slow for large pictures, so startup pays for it twice. The holder should accept a picture decoded earlier and show it without reading the file again. If the file has changed since it was decoded, it must still be decoded afresh, so a stale picture never appears.

Picture2::laden currently does everything in one place. It reads the file's info and compares it with the held state: the absolute path, size, modification time and metadata change time, kept in the members pfad, groesse, geaendert and metadatenGeaendert, together with nativ and leinwand. If they all match, it returns early. Otherwise it bumps the decode counter, decodes the file through BildDatei::laden, scales the picture smoothly onto a black canvas of Picture1::Breite by Picture1::Hoehe, and stores the results in those members. Nothing can produce that state outside the holder, so a picture decoded before the window exists cannot be reused.

I'll gather the held state into one value, Dekodiert, holding the path, size, both times, the native image and the stretched canvas. A static dekodieren builds that value from a file, or returns nullopt if the file is missing or cannot be read. uebernehmen moves such a value into the member gehalten. The comparison moves into haelt, so laden reduces to three steps: return if the picture is already held, otherwise count, decode and take over. Picture1 and Editor then pass a decoded value down through bildVorgeben.

The file info must be taken before the file is read. If it were taken afterwards, a write that lands between decoding and storing would leave a new timestamp on old pixels, and the next check would wrongly match. Taken first, a change made in between makes the later comparison fail and forces a fresh decode. The check keeps the metadata change time as well as the modification time, because copies made with cp -p or unzip keep the modification time but still update the change time. The counter stays in laden, not in dekodieren, so a decode done elsewhere does not count against the holder, and a test can see that a handed-over picture caused no decode. Picture2.h needs the new type, the member and declarations, and probably includes optional.

The test should hand a decoded picture to a fresh window and open the room. It should then check that the holder's decode count is 0 and that the canvas equals what a separate laden produces. Next it rewrites the picture with a different colour and opens the room again. The count should become 1 and the first pixel should show the new colour.